Record files smaller than the mapping threshold are never mapped, so every lookup of a block in such a file costs one positioned read, for as long as the engine runs. A small file that is looked up over and over pays a system call every time. What is wanted is for repeated lookups into a small record file to be served from memory, without mapping it. Every write, truncation or reopening of the file must show at once, through the view and through the engine's block lookups, so that no stale record is ever returned.

Today `BlockRecordView::Follow` returns early when the record's end lies below `m_cbMinMapped`. That leaves the view uncovered, `Record` returns nothing, and the caller falls back to a positioned read of the file. The comment justifies this with the cost of the file length call and the claim that such lookups are few. For a hot small file that claim fails: each lookup goes to the kernel. Mapping it instead would bring back the page faults and the cross-processor interruption on unmap that the threshold exists to avoid.

I want to keep a plain heap copy of the whole file. It should be taken only after several lookups in a row went to the file (`kCopyAfter`), so files that are rarely read are never copied. The copy is sized to the file length rounded down to whole records, and `Record` serves from it only when no mapping exists. If the length turns out to be at or above `m_cbMinMapped` the file has grown, and I skip the copy and leave it to the mapping path.

Staleness is the hard part. A `File` already has `Generation()`, which changes on close and truncate, but nothing changes on a plain write. So `File` needs a write counter, bumped in `WriteAt` before the bytes change. Both values are stamped before the read, so a write that races the copy marks it stale right away. The copy is current only while both the generation and the count match. The counter is atomic, so the move constructor and move assignment have to carry it over explicitly. `Unmap` should also drop the copy.

Edge cases to watch:
- An appended record stays invisible until a new copy is taken: `Covers` fails, the lookup goes to the file, and the count starts toward the next copy.
- A truncation bumps the generation, and the next copy is shorter.
- A reopen changes the generation, so the old copy is discarded.
- A failed or short read, or a `FileError`, clears the copy.
- Reads of the copy should never race a write through this File: the counter check happens after the write began. I should still look at how concurrent lookups share a view.

The test should cover the view directly and then the engine:
- After one lookup fewer than `kCopyAfter`, `Record` still returns nothing. One more lookup makes it present, it covers record 100, and record 101 is absent.
- A rewrite makes the copy vanish immediately, and after recopying the new value shows.
- An appended record appears after recopying.
- A truncation invalidates the copy, and records past the new end are absent.
- Through an engine: repeated lookups, then a rewrite seen on the very next lookup, then a reopen and a write also seen at once.